The ServedNames test, which checks which Host headers and page Origins the server accepts, is hard to read. It keeps two tables that pair each input with a true or false expectation and walks them with structured bindings. A reader has to scan the booleans to tell the accepted names from the rejected ones. I want the test to state plainly which hosts and origins are served and which are not, so a failure reads at a glance. It should check exactly the same cases.

Right now the test builds two arrays of pair<const char*, bool>, one for hosts and one for origins, and loops over them with EXPECT_EQ against the flag, streaming the input as the failure message. The accepted and rejected cases are set apart only by position in the table. A wrong boolean in a row is easy to miss when reviewing. A failure report of "expected true, got false" also makes the reader look back at the row to learn which way it was supposed to go.

I'd rather split each table by expectation. One loop over the accepted hosts uses EXPECT_TRUE, and one over the rejected hosts uses EXPECT_FALSE. Both still stream the host so the failing input is named. The loops run over braced lists of const char*, so no named array or pair type is needed. Origins get the same treatment. There is only one accepted origin, "http://LocalHost:8080", so it becomes a single EXPECT_TRUE, with a loop left for the four rejected ones.

The cases must carry over unchanged. The four accepted hosts include the bare "127.0.0.1" without a port, the mixed-case trailing-dot name and bracketed IPv6. The rejected hosts are the empty string, the wrong port, the wrong address, the userinfo trick and the suffix trick. The rejected origins are the portless origin, the https scheme, the foreign name and "null". The ServedNames construction for 127.0.0.1 port 8080 stays as it is. So does the later block for QHostAddress::Any. Nothing outside this test needs to change for it.